A record store file that cannot be read whole is quietly mishandled. Open gives up without a word on an unreadable file or one with no store header, and nothing checks that the path is a regular file. Load notes a partial read only at level 1 and misses junk past the last record. Only the Bayes stores copy a damaged file to `.damaged` before a save can overwrite it. Every record store should keep a copy of any damaged file and tell the operator plainly. If no copy can be made, no save may replace the file.

Today `CDB_RAM::OpenUnlocked` builds the path and, if the file has at least one byte, opens it and checks the magic. On an open failure or a short or unknown header it just returns false, and no one hears why. It never asks whether the path is a regular file at all. `LoadUnlocked` returns false on an open failure, on a header cut short, and on a count below 1, all silently. When fewer records load than the header promised, it writes a level-1 note saying it kept the first N of M. Bytes left after the last record pass unnoticed. `SaveUnlocked` refuses only when a load was required and never happened, or when the store is not valid, so a store holding half a file can save over the only full copy.

The only guard against that lives in `CBayes::LoadStore`. It compares the record count seen at Open with what Load produced, and on a mismatch copies the file to `.damaged` through its own local `CopyFile`. That helps only Bayes stores. It judges damage from counts alone, so trailing bytes slip through. It also carries on even when the copy fails. I want the store itself to decide. It knows exactly what went wrong and when, and only it can refuse later saves. So I'll use the shared `::SetDamagedFileAside` from `base/copy_aside.h`, which takes the log, a kind ("record store"), the path, a problem text and the number of records kept. I'll wrap it in a private member that sets a new `m_keep_file` when no copy could be made. `SaveUnlocked` will then refuse whenever `m_keep_file` is set. `LoadStore` shrinks to Open, Load and merging the store's log, and its `CopyFile` goes away.

In Open, I stat the path first. If it exists and is not a regular file, I set it aside with "not a regular file" and fail. An unreadable file gets "the file cannot be read". A short or unknown magic gets "no store header", and the store stays not valid as before. `m_keep_file` is cleared at the top of Open so a fresh open starts clean. In Load, an open failure is reported the same way. A header cut short is set aside too. There I set `m_file_read` to true only if the copy succeeded, so a save may then write a fresh file. If the copy failed, `m_keep_file` blocks the save anyway.

The count needs care. A count of 0 with nothing after it is a legitimately empty store and must not be reported. A negative count, `INT32_MAX`, or bytes after the header when the count is below 1 are damage. After the records, a shortfall becomes "damaged file (problem), X of Y records read". A full read that is not at the reader's end becomes "bytes past its N records". Either way the copy is made with the loaded count, and Load still returns true with the intact records kept.

This depends on the reader's `AtEnd` and on the copy-aside helper, which I expect the counters set and the config also use now. The header comment for Open and Load should describe the new behaviour. The `GetLog` comment should say notes come from Open as well.

Tests should pin down several cases:
- a directory at the store path fails Open with a note;
- a file with a bad magic is copied aside and the store is left invalid;
- a truncated record section keeps the intact records, makes a copy and logs the counts;
- trailing bytes after a full read are caught;
- a clean empty store with count 0 makes no copy;
- a header cut short, once copied, still lets a save go through;
- when the copy cannot be made, Save returns false and the original bytes stay untouched.